The column passes of the separable convolution are only checked indirectly today, through whole convolutions and through byte rounding. Nothing pins down each pass on its own against a per-sample sum, across every count of rows it forms at once, tap counts below and above that count, and widths that end in partial blocks. I want a direct test that fixes the exact summation order and starting value for the byte, float and double outputs, and that covers negative-zero inputs. Then a change elsewhere in the pipeline cannot hide a column-pass fault, and a column-pass fault cannot hide behind one.

The byte column pass, colour_column_pass, and the float and double overloads of column_pass each take an array of row pointers, n taps, a row count up to vistelmo::kColumnRows and a width, and write several output rows at once. The existing tests reach them through the several-rows path with the row pass in front, or through the rounding check. A mismatch there could come from either pass, and tall-versus-short image cases probably do not hit every combination of rows, taps and partial block widths. The colour row pass is being reworked to read its edges from separate before and after buffers instead of a padded copy, so this is a good time to pin the column side independently.

The reference I want is exact, not approximate. The stated contract is that output row r sums taps[p] * q[rows - 1 - r + p] for p in order. Output row 0 therefore reads the highest-starting window, and the reference must index the same way. Bytes start from the first product and go through round_to_byte. Floats and doubles start from +0. So I keep two accumulators per sample, one seeded with the first product and one with 0.0 plus it. The byte result compares with equality, and the float and double results compare through same(), which should also catch the sign of zero. The float case casts the double +0-seeded sum, which assumes the float pass accumulates in double and rounds once. That assumption belongs in the test too.

For coverage I loop rows from 1 to kColumnRows. Tap counts run 1, 2, 3, 4, 5, 9 and 17, so some are fewer than the rows and some are more. Widths run 1, 7, 8, 31, 32, 33, 64, 65 and 131 to straddle likely vector block sizes. Inputs draw from a fixed-seed generator over a range that overshoots both ends of a byte, with taps including negatives. About one sample in five is -0.0, so the +0 start for floats and doubles actually shows up in the sign of zero sums.

No other code has to change for this test. I only need the existing helpers same and round_to_byte and the public column-pass entry points. Failure messages should carry rows, taps, width and position so a bad block boundary is easy to find.